When a trim point lands very near an element's corner, the corner is always taken for the point and moved. If a neighbour's edge at that corner carries a tip node that the trim line reaches straight from the point, that node ends up stranded. The element's cut then misses it and the mesh goes inconsistent. Such near-corner points should keep the corner in place.

Today MustStay returns false whenever the point lies within kStayNear of the edge length from the vertex, so the corner is always snapped. StrandsEdgeNode already knows how to spot a neighbour's edge that a move would swing off a node of the line. For a move that short, though, it only checks for a node the line runs straight to when the move is longer than kStayNear of that neighbour edge. Otherwise it falls back to the broader test: two or more stranded nodes, or the far end on the line. That broader test would be far too eager for a point that is practically the vertex. I'll add a tipOnly parameter, defaulting to false so MoveSpoilsNeighbour and HndlEdgeItrPnt keep their behaviour.

With tipOnly set, the straight-to-node check also runs for short moves when the edge's far end is off the trim line, because then the line crosses the edge at the node rather than running along it. The broader fallback is suppressed. In MustStay's near branch I call it only when the distance exceeds kSamePoint, so an exact hit still takes the corner. The header declaration gets the default argument. A test should put a point just off a corner whose neighbour edge holds a tip node, and check that the corner stays and the node survives. A second test should check that an identical point and an on-line far end still snap.